Two problems with the shared database. First, a data file whose path contains a semicolon, a double quote or text such as "Data Source=" is not opened correctly: the connection text is cut up wrongly, and it can end up naming a different file. Any path should open exactly the file it names, and the plain unquoted form must keep working. Second, when another computer deletes a contact or delivery row after this window has read it, changing or removing that row still reports success. The save should fail as a whole with Jet's error 3197 and leave nothing written.

Right now `Connection::Open` splits the connection text on every ";" and skips empty pieces. It cuts each piece at its first "=" and takes the trimmed rest as the path when the key is "Data Source". If the text has no "=" at all, the whole trimmed text is the path. A pair of surrounding double quotes is stripped afterwards. Callers build the text by appending the raw path to "Provider=...;Data Source=". So a folder name with ";" cuts the path short. A path containing "Data Source=" after a ";" gives a second pair that overrides the first. A quote inside the path is never unescaped.

Teaching the splitter a few special cases would not be enough. The text needs real value quoting. I will scan it pair by pair. A value whose first non-blank character is a double or single quote runs to the matching quote. Inside it, a doubled quote stands for one quote, and ";" and "=" are plain characters. Anything after the closing quote is skipped up to the next ";". An unquoted value still runs to the next ";" and is trimmed, so the existing unquoted texts, including the one the new save test opens, read the same as before. A segment with no "=" before its ";" is skipped. I also need a flag for whether any key=value pair was seen. That flag, not a raw search for "=", decides the bare-path fallback, because a quoted value may itself hold "=". The old quote-stripping step goes away, since the scanner already removes the quotes. The backslash-to-slash step stays. Beside the parser I will add a free function that wraps a path in double quotes and doubles any quote inside it. The startup code and the Excel import should then use that function instead of concatenating the path, and the import's private `Connect` helper can go.

For the second problem, `Execute` returns the affected-row count, and an UPDATE or DELETE keyed on a row someone else removed simply returns 0. I will add a variant for writes to rows read earlier that throws 3197 when nothing was touched. I will also add a shared constructor for that error with Jet's message, and list 3197 in the header's table of error numbers. The save routine for contacts and delivery addresses still needs to switch its keyed updates and deletes to the new call, inside its transaction, so that the throw rolls the whole save back.

Edge cases I have in mind: an unterminated quote, which takes the value to the end of the text; blanks between "=" and the opening quote; single-quoted values; and a trailing ";". A legitimate UPDATE that matches a row but changes nothing should still count as one row affected, which I want to confirm.

The tests should round-trip paths containing ";", a double quote and "Data Source=", and check that the plain unquoted form still opens. For the save, another connection deletes the contact and address rows. Then changing or removing a contact, and changing or removing an address, must each give errorNumber 3197, a message ending with the not-saved line, no open transaction, no customer write and empty detail tables.